The document tests carry their own private helpers. One caps how large a file the process may write, so the next write fails as it would on a full disk. The other lists a folder's entries in sorted order. New tests of the atomic file writer need exactly these two tools. Make them shared test utilities that every test file can use, with no second copy.

Today the document test file defines CFileSizeLimit and FolderEntries inside its anonymous namespace. CFileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ so an over-limit write fails instead of killing the process, and its destructor restores both. FolderEntries reads a directory, skips "." and "..", and sorts the names. A new file-write test checks that the writer leaves no temporary copies beside the target, and it wants FolderEntries for that. Copying the helpers into that test would let the two copies drift apart, so I move them into the shared test-files header and its source, next to CTempFolder and CByteBuilder.

The declarations go in the header, which now includes sys/resource.h and vector. The bodies go in the source, which now includes algorithm, csignal and dirent.h. Because the class saves and restores process-wide state, I also delete its copy constructor and copy assignment. A copy would restore the old limit twice, or restore it early. The document tests should still call both helpers by the same names and with the same behaviour. A missing include would show up as a build error rather than a changed result.